Rate gives back only the one rate nearest the guess, yet the annuity relation can settle at more than one rate per period. For 12 payments of −100 in advance, a present value of 400 and a future value of 100, both about −49.97 % and 31.26 % work. Today a caller has to probe with guesses to find the others and cannot tell when the list is complete. I want a public Rates call that takes the same terms, minus the guess, and returns every settling rate in ascending order. It should return an empty list when no rate settles the relation.

Rate does everything in one body. It checks the arguments and turns the due flag into a number. With no payment it uses a closed form: the rate is expm1(log1p(change)/periods). Otherwise it rewrites (g − 1)·relation as an exponential sum in y = log(1 + rate). It collects turning points around the guess and adds 0 as a boundary. findRoots then brackets the roots in the search space, and ratesOf turns them into rates. Only at the very end does nearestRate reduce that list to one value. So every root is already computed and then discarded. That makes a second entry point cheap.

I'll move the search into a helper in the anonymous namespace. It takes arguments that are already checked and returns the whole vector from ratesOf. Rate keeps its own checks, including requireFinite on the guess and requireRateAboveMinusOne. It then calls nearestRate on the helper's result. Rates checks only the four amounts, since it has no guess, and returns the vector directly. I prefer this to having Rates call Rate with several guesses and merge the results. That approach would repeat the search, and it could still miss roots or report near-duplicates.

The guess does more than pick the winner. It seeds turningPoints and findRoots, which walk outward from it under a WorkBudget, so the candidates found could in principle depend on it. Rates needs a fixed starting point. I'll use 0.1 as a named constant, so that Rates finds exactly the candidates a Rate call without a guess would find. I still need to confirm that 0.1 matches Rate's declared default guess.

Edge cases need care, because an empty list now means something. In the closed form, a change at or below −1 and a rate that rounds to −1 both mean no rate exists. So the helper returns an empty vector there instead of failing. Rate then has to turn an empty vector into NoSolution. nearestRate probably already does this, since the general path could already hand it an empty list, but I should check. Three cases stay errors, because they do not mean "no rate". Zero periods, no payment with no present value, and a relation that vanishes entirely all mean the rate plays no part, so an empty list would mislead. The closed form still wraps its rate in finiteResult. The general path no longer wraps nearestRate's result that way. Its rates come from the bounded log-growth space and are probably finite, but I want to confirm that.

The header needs a declaration of Rates with the same argument order as Rate and PaymentDue due. The file's opening comment should mention both functions. The withRoots helper in the all-roots tests is probably wanted elsewhere, so moving it into shared test support fits with this work.

The tests should pin down several things. In the existing two-root cases, Rates should return exactly two rates, low then high, each matching within 1e-9·(1 + |root|). The published advance-payment example should give −0.4997 and 0.3126 to four decimals. A no-payment case that doubles over ten periods should give the single rate exp2(0.1) − 1, close to machine precision. A case where everything is paid out, 12 payments of −100 against a present value of −1000, should give an empty list rather than an exception.